Walking a large lazy recordset is slow. Reports, exports and the missing-files scan each read a few fields per row, yet every row costs a separate query and a full conversion of every column, text and dates included. Any write anywhere on the connection also throws away every cached row, so a walk that edits as it goes keeps re-reading rows it has already seen. Walks should read rows in batches, convert only the fields that are actually read, and keep cached rows of a single-table source valid when writes only touch other tables.

Today a lazy recordset keeps a cache from serial to an optional QVariantList. When a row is missing, fetch binds the key to fetchStmt, steps once, and builds the whole list with readValue for every column. Both rowAt and currentRow go through that path. At the top of fetch, if cacheGen differs from conn->gen, the whole cache is cleared, and updateEdited and the add path call conn->wrote(), which bumps that generation. The cost has three sources: one statement per row, converting fields that nobody reads, and a coarse invalidation where any write on the connection drops every row.

I want to store a row the way SQLite returns it and convert a field only when it is read. A small RawRow holds the type of each cell, its integer or double value, and an offset and length into one shared QByteArray for text and blobs. Fields are converted on demand through storedValue into a mutable values list, with a made flag per field. Copying the bytes is necessary because the statement is reset after use. value() and valueAt() then go through currentCell and cellAt and convert a single field. Edit still needs every field, so currentRow calls allOf, which converts all of them and returns the list, keeping its reference-returning signature for callers that rely on it.

For read-ahead, the obvious choice is to widen fetchSql. That does not work for composite keys, so batching only applies when keyWidth is 1. I prepare a second statement once, with kBatch numbered parameters in an IN list. For a table source it selects from the table plus rowid; for a query source it uses the parts' columns, from clause and key expression, and appends the WHERE only when whereInFetch is set. whereInFetch therefore has to become a member instead of a local. If preparing fails, or the column count is not cols plus one, I fall back to single fetches. Unused parameters are bound to NULL. Keys that the batch does not return are cached as nullopt, which matches what a single fetch would report for a deleted or filtered row. The size of the batch starts at 1 and doubles on each miss, up to kBatch. It resets to 1 whenever the cache is invalidated, so a walk that edits each row does not read ahead rows it is about to invalidate. The direction comes from comparing the position with lastRead, so backward walks also read ahead. If adding the batch would push the cache past kCacheLimit, I clear it first.

For invalidation, cacheValid accepts a generation change when the source is one table: either `table` is set, or there is a single tab and the from clause is not multi-table. It also requires that no blind write happened since cacheGen and that conn->tableGen for each tab is not newer. This depends on the connection providing wroteTo, tableGen and blindGen. Those are in another file and still need checking, in particular that raw SQL execution bumps blindGen. updateEdited and add switch to calling wroteTo for each touched or written table. After an edit to a single-table source whose cache was valid, I advance cacheGen and erase only the edited serial.

Edge cases: a current row that is not positioned in a table source still goes through fetch with curSerial. A NULL key is skipped in the batch and left to the single fetch. The value reference that allOf returns lives inside the cache, just as it did before. close() also has to reset batchStmt.

Tests should cover: a forward and a backward walk over more than kBatch rows, giving the same values as before; a row deleted in the middle of a walk showing as gone; a walk over a query whose WHERE filters rows out; an edit during a walk, confirming that the neighbouring rows are still correct and the edited row shows the new value; a write to an unrelated table keeping the cache, while a write to the same table or a raw SQL write refreshes it; and joined sources still being correct after any write.